Every small character picture in the tile art is drawn by passing draw_rows a hand-written lambda that maps each character to an ink through a chain of ternaries and returns whether to paint. This is verbose and repeated across many tiles. It is also easy to get wrong, because the last branch of each chain silently catches any character, typos included. I want each picture's colours given as a short legend pairing characters with inks, so a tile reads as "these letters mean these colours". Any character outside the legend should leave its pixel alone. This must work for both canvases and RGB images.

Today draw_rows takes an Ink callable. For each character it fills a default-constructed Pixel and paints it only if the callable returns true. Every caller here writes the same shape of lambda: it sets an ink, mostly through a nested ternary, then `return ch != '.'`. So '.' is the only transparent character, and whatever falls to the final else branch gets the last colour. In t_back_torch anything that is not 'r' or 'o' becomes fire_yellow. In t_bones anything that is not 'L' or '#' becomes black. In t_tomb_eye anything that is not 'w' becomes paint_blue. In t_urn the fallback is gold_dark. t_tomb_glyphs paints every non-dot character in tomb_carve. The colour meaning of each picture is therefore buried in control flow, and a misspelt letter still draws in some colour instead of showing up as a gap.

I'll change the signature to take a legend string and an initializer_list of values. The k-th legend character stands for the k-th value. Lookup uses strchr, and the index is checked against values.size(), so a legend longer than its value list cannot read past the end. Any character not found leaves the pixel untouched, which covers '.' without special casing it. The value is converted with Pixel(...). That lets unsigned char inks go into a Canvas and Rgb values into an Image. The header needs <initializer_list>. I prefer this to a lookup table or a map argument: the legend and values sit right at the call site and read like the picture's key. A lambda could still express special rules, but none of these tiles needs one.

The main risk is the loss of the catch-all branch. Each legend must now list every letter its picture actually uses. For the flame that means 'y' besides 'r' and 'o'. For bones it is "L#o", with 'o' as the black that used to be implicit. The eye needs "wb", the urn "LcDg" and the mushroom caps "#LD". For the tomb carvings I list 'o', 'w', 'b' and '|', since those are the glyph letters in both courses, and give all four the same ink. The two courses now differ only in rows and y offset, so a small loop over them replaces the duplicated calls. I still need to check each picture's rows for stray letters that would now go undrawn. Because strchr is only called with characters from inside the loop, never the terminating zero, a legend cannot accidentally match the end of a row.

Every other caller of draw_rows in the project also has to move to the new form, the spike tile among them, or it will no longer compile. Grepping for draw_rows should find them.

The test should pin down three things. Legend characters map to their values in order. A character absent from the legend, such as a 'c' in a row with legend "ab", leaves the background value. And the same template works on an RGB Image, keeping KEY where the row has '.' and setting the given Rgb where the legend matches.